The code that turns a double into a 32-bit integer, truncating toward zero and giving the nearest end for out-of-range values or zero for NaN, now lives in two places. The limit-item code has a private copy, and the hardware code declares and defines its own. We want one shared definition, so the two cannot drift apart.

Right now the limit-item file has its own Truncate in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a plain static_cast. Degrees and Millivolts use it. Separately, the hardware conversion header declares sentinax::TruncateToInt32, though its comment says a NaN gives the nearest end rather than 0, and the EC transaction source defines it, with checks that are logically the same. Neither copy has a reason to be private. A fix to one would quietly miss the other.

I'll move TruncateToInt32 into its own hardware header, Truncate.h, with its definition. The hardware header then includes it instead of declaring the function itself. The EC source drops its copy along with its cmath and limits includes, and the limit-item code includes hardware/Truncate.h and calls TruncateToInt32 directly. The limit-item file still needs cmath and climits for its other code. Where the definition goes in the build probably needs a look. A test should pin down NaN giving 0, both saturation edges, and that values just inside the range truncate toward zero, for example -1.9 giving -1.